The mounted-vault test fixture hard-codes sign-in inside its setup, so a test can't arrange a different session, such as another account or a failing sign-in. Tests also can only ask whether some logged line contains a given text; they can't inspect or count the logged lines. Both are needed to cover sign-in and error paths.

Right now MountedVault::SetUp does everything in one pass. It installs the keychain, then points AppConfig at the service URL, signs in as ada@example.com, saves that session to SessionStore and creates the api client. After that it makes the temp directory, calls seed() and starts the host. seed() is already a virtual hook. The natural step is to move the sign-in block into a protected virtual signIn() and call it from the same place in SetUp. That keeps the order unchanged: the keychain is installed first, and the temp directory, seed and host come after. I prefer this to a flag or a setup parameter because subclasses can override it just as they override seed(). An override that skips or changes the session has to think about api, since seed probably uses it.

For logs, wasLogged only answers whether some line matches. So I'll add lines(), which returns a copy of logged taken under logMutex_. That lets a test count lines or check their order without racing the log callback.

syncNow has a separate problem. It snapshots completedPasses before signalling. A pass already under way, such as a retry after a failed pass, can finish and satisfy the check too early. It should instead wait for the pass that workingSet().signal() reports.

A test should override signIn and confirm seed and the host still run. It should also confirm that syncNow waits for a fresh pass.